The helper that formats the size column text (whole megabytes with "MB", below 1 MB whole kilobytes with "KB") and its data-driven tests in TestPageCounter no longer serve a purpose. It should be removed, together with the tests that only exist to exercise it, so the codebase does not keep and test formatting logic that nothing needs anymore.

Today fileSizeText divides the byte count by 1024 to get kilobytes and again to get megabytes. If megabytes is greater than zero it returns that number with "MB", otherwise the kilobyte count with "KB", truncating in both cases. pdfFileSize_data pins this down from 0 bytes ("0KB") through 1023 and 1024 bytes, the 1 MB boundary, 6,000,000 bytes ("5MB") and 5 TiB ("5242880MB"). The size column probably no longer takes its text from this helper. A helper that is kept alive only by its own tests is dead weight: every row in pdfFileSize guards behaviour no user sees. I could keep it in case a size column comes back, but the rounding rules would then likely be reconsidered anyway, so keeping it earns nothing.

Before deleting, I need to search the whole project for other callers of fileSizeText. If one exists, it has to move to whatever replaces it. Four pieces go together: the declaration next to utf8UpToNul and folderOf in the header, the definition in the source, the two private slots pdfFileSize_data and pdfFileSize, and their bodies in the test file. Nothing new needs a test. The check is that everything still builds and links, and that the neighbouring tests such as passwordTable and conversionToUtf8 still register and pass.